The source no longer matches the project's formatter style. In `DriverSetup` the trailing comments sit one column too far right. Elsewhere the include order is off, constructor initialisers are broken onto separate lines, continuation lines are misaligned, and some statements are wrapped in ways the formatter would not produce. Running the formatter over the tree should be a no-op, so reviews and future edits stay free of unrelated whitespace churn.

In the `DriverSetup` struct the trailing comments on the first block are padded to one column more than the formatter produces. The second block (`privileged`, `openRegisters`, `eepromConsent`) is padded far wider than its own short declarations need. The formatter aligns trailing comments per run of consecutive lines, and the blank line and comment paragraph before `readPlxEeprom` split the struct into separate runs. So the first block should sit two spaces past `std::string sysfsRoot = DefaultSysfsRoot;`. The last three should sit two spaces past `std::function<bool()> privileged;`, even though that looks uneven against the top block. `eepromBusyWait` has no comment and is unaffected. Only whitespace changes, with no change in behaviour.

The same pass applies to the other sources. In the sysfs bus file, `<cerrno>` moves into sorted order, and the `SysfsBus` initialiser list packs onto as few lines as fit the column limit. The `flock` error ternary and the consent log ternary get realigned. In the simulated bus file, overlong lines get rewrapped and short bodies like `DescriptionPath` collapse to one line. Nothing needs a new test. The check is that the build still compiles and that rerunning the formatter leaves every file untouched. Existing tests should pass unchanged, since nothing changes but whitespace and the position of one include.